Font::Load does everything in one long body: it asks fontconfig for a match, opens the face with FreeType, sets the pixel size or picks a bitmap strike, and turns fontconfig's antialias and hinting answers into FreeType load flags and a render mode. That makes the function hard to read, and none of the steps can be understood, reused or checked alone. The file should read as separate, named steps while a loaded font behaves exactly as it does now: same file, same face index, same size, same flags, same error messages.

Font::Load currently runs three jobs in sequence. It parses the pattern with FcNameParse and forces FC_PIXEL_SIZE, and it sets FC_DPI to 96 so point-based rules see a desktop size. Then it substitutes, matches, and reads the file, index, pixel size and five rendering booleans and ints out of the match. Next it opens the face and sizes it. Scalable faces get FT_Set_Char_Size at 72 dpi so the size is not rounded to whole pixels. Bitmap faces get the strike whose height is nearest. Last, it builds the load flags and render mode. Each job depends only on a few values from the one before it, but they all share one scope and a pile of locals.

I want each job behind its own helper in the anonymous namespace. The fontconfig answer needs a home, so I'll gather it into one plain struct holding the file path, the index, the pixel size and the rendering booleans. The matching function returns that struct and throws the same two messages as before, "invalid font name" and "no font matches". The pixel size starts at the requested value and is overwritten only if the match carries FC_PIXEL_SIZE, just as the local `size` did. The defaults passed to GetBool and GetInt stay the same: antialias true, hinting true, hint style full, autohint false, embedded bitmap false.

The sizing step becomes a function of the face, the size and the path. It needs the path only for the "cannot size font" message. I keep the strict less-than comparison so ties still go to the earlier strike. A non-scalable face with no fixed sizes still gets no size call. The flag step needs the face as well as the match, because FT_LOAD_NO_BITMAP depends on FT_IS_SCALABLE. It returns a pair of load flags and render mode rather than writing into Impl. That way it stays independent of Impl's layout, and Load copies the two fields over. I considered making these functions members of Impl, but none of them needs Impl's state, and free functions in the anonymous namespace keep the header untouched.

The order of checks in the flag logic must survive exactly. Mono wins over slight, and slight over normal. No-hinting applies when hinting is off or the hint style is none. Autohint is independent. No-bitmap applies only when antialiasing is on, embedded bitmaps are off and the face is scalable.

Ownership and error paths need care. Load still creates Impl before FT_New_Face and nulls the face on failure, so the destructor does not free garbage. If sizing throws after the face is open, the unique_ptr to Impl still releases it, as it did before. The path string now lives in the match struct, so it outlives every use, and file_ copies it from there. The ascent and descent computation after sizing stays as is.

Nothing outside this file should need to change, since Font's public interface is untouched, though callers that read loadFlags or renderMode indirectly are probably worth a glance. Existing font tests should pass unchanged. They should load a scalable font and confirm ascent, descent and file match what they were. A test with antialias off should expect mono rendering, and one with slight hinting should expect light rendering. A bitmap-only face, if one is available, should select its nearest strike. The two error messages for a bad name and for no match should stay word for word.